The Acquire test fixture has a runTimer helper that sets the internal timer at the shortest cycle. Only one test uses it. Fold its set-up into that test so the fixture carries no single-use helper. Also make a failed set-up stop the test instead of letting it run on with a timer that may not be set.

The fixture's static runTimer(handle) puts the frame sync mode to XISL_SYNC_INTERNAL_TIMER and calls Acquisition_SetTimerSync with a cycle of 0, which means the shortest cycle the readout allows. It checks each call with EXPECT_EQ. That has two weaknesses. First, it is a fixture member used only by StartsAreRefusedUntilTheEndOfAcquisitionCallbackHasReturned. Second, EXPECT inside a void helper cannot stop the calling test, so a failed set-up lets the test go on and start acquisitions with the wrong sync mode. Other test files in this cleanup are dropping single-use helpers in the same way, so I'll move the set-up into the test and delete the helper from the fixture.

I'll keep the comment on cycle = 0 next to the local DWORD. I'll then check both calls in one ASSERT_EQ on the sum of their statuses against 0u. That is enough here, because success means both return zero. Failure now stops the test before the onFrame callback is installed. The cost is that the message no longer says which of the two calls failed, which I accept. Nothing else used runTimer, but I should grep to confirm before deleting it. The test's own expectations about refused starts stay as they are.